Opening a Windows-1252 page and saving it turns the whole file into UTF-8, so every accented letter changes bytes even when nothing near it was edited. A UTF-8 page with one stray byte that is not UTF-8 fares no better. The editor should write a file back in the encoding it was read in, byte for byte wherever nothing was edited, so that saving a page never rewrites text the user did not touch. A character typed into a Windows-1252 page that the encoding lacks should still be saved, as an HTML character reference.

Today Load checks for a UTF-8 byte order mark and remembers it in hasByteOrderMark_, then hands the bytes to DecodeTextFile, which reads UTF-8 as it is and reads anything else as Windows-1252. SaveAs ignores which encoding the file was read in. It writes the optional mark followed by Text().toUtf8(). So a Windows-1252 file always comes back as UTF-8, and the existing test row even pins that: "Caf\xE9 \x99" is saved as UTF-8 é and ™. A UTF-8 file with one bad byte is probably treated as not UTF-8 at all, so its good characters would be misread too.

I want the document to keep what it was read as, a FileEncoding in place of the bool, and to encode with it on save. For UTF-8 with stray bytes, a whole-file fallback to Windows-1252 would garble the valid multibyte characters. So each byte that is no UTF-8 should be held as its own code point, a lone low surrogate from U+DC80 to U+DCFF, and written back as that byte. Text() should then show such a byte as U+FFFD, not hand a lone surrogate to callers. SaveAs must encode source_->Text() directly, because Text() would lose the stray byte. For Windows-1252, a character the encoding lacks is written as a decimal character reference, since these are HTML pages. Then € becomes 0x80 while 杯 and 🛒 become &#26479; and &#128722;, the emoji as one reference for its code point, not two for its surrogate halves.

This collides with the source edit's markers. It currently stands U+FDD2 to U+FDD7 in for \r, \n, U+2028, U+2029 and its own frame marks. A file that really holds U+FDD2 or U+FDD3 would come back as a line break. If the markers become lone low surrogates outside the U+DC80–DCFF range, such as 0xDD0D and 0xDD0A, nothing read, typed or inserted can contain them. So every noncharacter survives too.

The tests should pin four cases. A UTF-8 file with a stray 0xFF saves unchanged. An insertion ahead of the same file keeps both the new UTF-8 and the stray byte. A Windows-1252 file takes an insertion of €, a CJK character and an emoji as 0x80 and the two references, with the original bytes left as they were. And a file containing U+FDD2, U+FDD3 and U+FDD0 round-trips exactly. The old Windows-1252 row has to expect the original bytes back, and an empty file must still save empty.